When records are removed from a station's day file, the month-file hours they belonged to must then be formed again, and the year rows rebuilt from them. If the program stops after the day file changes but before the month and year files catch up, nothing on disk records which hours were affected. The month and year files then keep figures for records that no longer exist. The station's ask-again mark should name those hours before the day file changes, and keep naming them until the month and year files have followed, so an interrupted removal can be completed later.

Today the ask-again mark holds two things: a time from which records must be fetched again, and a set of year months whose rows still need rebuilding. DelData in the day-file code rewrites the day file through Replace and then re-forms the month-file hours it touched. Nothing persists those hours between the two steps. A crash in that window leaves the month and year files out of step with no trace of where. I'll extend the mark with a set of MonthHour entries, written as "removed" lines, and give the class three things: a reader for them, KeepRemovedHours to call before the day file is touched, and RemovedHoursFollowed once the month and year files are redone.

Writing the mark at every removal would cost a file write each time. So KeepRemovedHours returns early when the disk's mark already includes all the requested hours, for example after an earlier removal in the same hours. RemovedHoursFollowed only drops the hours in memory, and the disk copy loses them at the next write, which is the commit's. Committed therefore has to settle stations whose in-memory removed hours differ from the disk's even when no read is left for them. YearMonthsSettled takes an optional `followed` set, so a rebuild that re-formed those hours clears them at the same time. If the write fails, the errno is returned just as KeepFrom does, and the removal still goes ahead as it did before marks existed. A mark with only removed hours is not empty, and on load it must not be read as a mark with no date.

Tests should cover the parse/format round trip, including hour 24 on the last day of a month. They should reject hour 0 or 25, minutes other than :00, dates that don't exist, years outside the range, and zero-padding that is missing. They should check that the mark is on disk before the removal and that a repeated removal in hours already followed causes no extra write.